Three paths can still run inside freed objects when an application handler frees the pager or its form in the middle of an operation. First, a click on a tab group drawn under the caption layer shows the group's page and fires the pager's OnTabChanged, and the layer's mouse release then carries on. Second, setting office tones resizes the quick-access toolbar's application icon button, whose OnResize can free the pager. Third, giving tones to a ribbon form makes the form repaint or reshow. These must end cleanly, and the event table must cover each case.

This file holds the table of event rows. Each row names the objects a handler may free, a setup step that installs the handler, and an action that triggers it. The fuzz findings list three crashes from this kind of freeing. TCaptionLayer::MouseUp calls the inherited release, which activates a tab group's page and fires the pager's OnTabChanged. It then keeps reading its own fields. UpdateAppIcon sizes and shows the application button; the button's OnResize waits for the message loop, but showing and moving it can still raise handlers that free the toolbar or the pager while UpdateAppIcon keeps running. SetOfficeTones on a ribbon form rebuilds the form's window, and the form's OnShow or OnPaint can free the form.

The fixes go in the other files. The layer's MouseUp, MouseMove and double click get a destroy watch around the inherited calls. UpdateAppIcon returns whether the toolbar survived, checks the watches after each step that can raise events, and finds the pager again near its end. Its callers stop when it returns false. Here I only add rows that trigger each path. I don't want one generic "anything freed" row, because each path needs its own trigger to exercise the watch placed there.

The tab group row adds a group spanning tab 2 only, with a caption. It pumps pending messages so the layout settles, then hooks OnTabChanged. The action takes the group rect from GetTabGroupRect and asserts that the group is shown. It picks a point near its top centre and asserts that the caption layer's bounds contain that point, because otherwise the click would miss the layer. It then clicks in the layer's own coordinates. The icon row calls UpdateAppIcon first, in the plain look, and asserts the button exists with zero width. That way setting gsOffice2013 tones actually resizes it and OnResize fires. The form row hooks OnShow and applies the same tones. Its trailing false and true flags probably mark it as needing a ribbon form; that meaning still needs checking against the row type.

The tests should pin down that freeing each listed object ("the pager", "its form", "the sender", "the quick-access toolbar") inside the handler causes no use-after-free. They should also check that the rows really fire their handlers, which the setup assertions help ensure.